The command-line `download` command has its own copy of the logic that drives the archive download. It starts the worker, runs a local event loop, waits for the final progress message, then stops the worker with a timeout and collects the read count, the link status and any fatal error. The progress window does the same job separately, so the two can drift apart and behave differently on a failed or cancelled download.

I want the command line to use the same download routine as the window. The command should keep what it prints and its exit codes. Link error messages meant for a message box should also print cleanly on a terminal, with their line breaks intact.

Today `RunWorker` copies what the progress window does. It creates a `QEventLoop` and a `TNotifyTarget` whose callback draws the bar for values up to 100 and quits the loop on anything above. It then sets up a `TDownloadThread` with the engine, `AddResultTo(store)`, the notify target and the message `kProgressMessage` (0x0400), and runs the loop. Afterwards it detaches the target and calls `StopAndWait(kWorkerStopWaitMs)`, which is 2500 ms. It always takes `ReadCount()` and `ErrorCode()`, but it takes `FatalError()` and closes the engine only when the worker actually ended. That is a lot of thread and message plumbing in a CLI command, and it has to match the window exactly or the two will disagree about what a download did.

The cleaner route is to share one routine between the window and the CLI: `TArchiveDownload`, run by `RunArchiveDownload`, returning a `TArchiveDownloadResult` with `ReadCount`, `Status` and `FatalError`. The CLI then fills in the engine and `OnAddResult`, gives an `OnProgress` callback that shows the bar for values up to 100, and finishes the bar afterwards. The alternative would be to keep the local loop and only factor out the stop-and-collect part. That would still leave the message number and the quit-on-final-message rule duplicated, which is the part most likely to drift.

There are several things to verify in the shared routine. First, it must still close the engine only after the worker has really ended, and must still report the fatal error only in that case, as `RunWorker` did. Second, the progress callback has to run on the thread that owns standard error writes, or at least never at the same time as `bar.Finish()`, and that needs a look. Third, values above 100 mean "finished", so the callback just ignores them now and the routine ends the wait itself. Fourth, `TDownloadThread::AddResultTo` is still called while `DownloadThread.h` is no longer included directly, so `ArchiveDownload.h` probably pulls it in; I'll confirm rather than assume.

The error text is the second issue. `LinkErrorText` builds a box message from `TCommEngine::GetErrorText`, and box messages can contain carriage returns that look wrong on a terminal. I'll drop the local copy and print link errors through `ErrMessage`, which turns each carriage return into a line break and ends the message with a newline. That helper and the `LinkErrorText` the command still calls probably live in a shared header now. Both the open failure and the failure after the download go through it. Plain `Err` stays for the fatal error and for the save exception.

The behaviour around it must not change. The measurement count is taken before and after the download. What was read is saved even after a failed or cancelled download. The two counts are printed on standard output. A nonzero `Status` still wins over a fatal error, and both give `kExitFailure`, while a clean run gives `kExitOk`. With the locals gone, `kProgressMessage`, `kWorkerStopWaitMs`, the `DownloadResult` struct and the `QEventLoop` include can all go.

Tests should pin down several things. A link failure after some records still saves those records, prints both counts and exits with failure. A fatal error is printed and also exits with failure. A successful run prints the counts and exits 0. `ErrMessage` turns embedded carriage returns into newlines and adds exactly one trailing newline. The bar should appear only when standard error is a terminal, so a redirected run must get clean text output with no bar.